The player's audio block should never allocate or slow down while handling MIDI. Today it does both. Each stage of its MIDI path, from the handler through the chain slots to the output filter, swaps its result into the block's own buffer. The storage the host wrapper sized for the block therefore ends up owned by the player, and a smaller buffer goes back to the host. Events are also inserted one at a time, which gets slower as a buffer fills. The block's buffers should keep the room prepared for them, and each event should be added at a constant cost.

Right now runRecognition fills snapshot.midiIn by clearing it and calling addEvents. It runs processMidi into scratchMidi and then calls midi.swapWith(scratchMidi), and does the same for every chain slot. rescaleAndFilter builds its output in scratchMidi and swaps that into midi too. runHosts copies into hostMidi with clear plus addEvents, and snapshot.midiOut is filled the same way. Every swap exchanges storage, not contents. After a block with an odd number of swaps, the buffer the caller handed in holds whatever allocation scratchMidi had. The wrapper reserves room for a number of events in resume, but that room is lost, and the next block with more events than the swapped-in buffer can hold grows it on the audio thread.

There is a second cost. JUCE's addEvent inserts by sample position, so it probably searches the buffer for each event. Adding n events then costs more than n steps. Everything that fills a buffer here appends in order, so an appender that adds at the end, with room reserved up front, should keep each event at a constant cost. I'll use the MidiAppender helpers (copy, add through scratchAppender, reserve) wherever the block writes MIDI.

To stop the swaps, I'll ping-pong between two buffers the player owns: scratchMidi and a new chainMidi. The handler writes into current. Each slot reads current, writes next, and then the two pointers trade places. rescaleAndFilter gets separate input and output buffers, so the last stage writes straight back into the block's midi, which is no longer needed as an input by then. Copying the result back at the end would also keep the host's storage in place, but the filter already has to walk every event, so making it the final write saves a pass. With an empty chain, current is still scratchMidi and the result is the same. Messages longer than 3 bytes still pass through the filter unchanged. dropNotesEndedByBypass also swaps today, and the bypass pedal handling is new. Those have to build in scratchMidi and copy back instead, which is safe because scratchMidi is free again after rescaleAndFilter.

Elsewhere, the constructor has to reserve chainMidi along with the other buffers. I also want a prepareMidi entry point that takes the lock and reserves every block buffer, plus the engine's frame MIDI, for the host's events per block. The wrapper calls it in resume through a small interface. The class comment in the header should say what the block now promises about MIDI.

A test should check that after a block the caller's buffer still has the capacity it came with, and that the output events and their order match the old behaviour for chains with zero, one and two active slots. Sysex and messages the filter drops should behave as before. Filling up to the prepared number of events should not allocate.